In the "modelli F24" archive window, "Apri modello selezionato" hands the saved .fdf straight to the desktop. That only works with a viewer that follows the FDF's own reference to its PDF, and that reference is a Windows path such as C:/Fiscorama/datiF24/… in Windows-1252, which usually points nowhere. The button should instead fill the template PDF kept beside the FDF and open the filled form. It should leave the window and the saved pair as they are, and it should say clearly when the file beside the FDF is not a Fiscorama F24 template or when the filled file cannot be opened.

Today, clicking cmdLoad on a selected row passes the row's .fdf path to the desktop opener, so the fake interaction records Dati() + "/…_1.fdf" in documentiAperti. Whatever happens next depends on the user's viewer. The FDF's /F entry was written for a Windows installation and is encoded in Windows-1252, so on any other setup the viewer either opens an empty form or nothing. The compile path in frmF24 is already moving to filling the PDF and opening the result (Compilato(base)), and the archive window has to do the same, or reopening a saved model will behave differently from making it.

I locate the template by the FDF's base name in the same folder, not through the /F entry. Following /F is the obvious alternative, since the FDF names its PDF. But that path is a foreign absolute path, and the name inside it is Windows-1252 while the folder listing is UTF-8. For a name like NICOLÒ the bytes would never match, so base name plus ".pdf" is the only reliable key. Reading the field values still means decoding Windows-1252 and the escaped parentheses in the FDF string. "NICOL\xD2 \(DE\) SANCTIS" has to come out as NICOLÒ (DE) SANCTIS in the filled form.

Edge cases. A surname containing underscores must stay whole. The list has to show "NICOLÒ_DE_SANCTIS H501 saldo 2013 s", so the remaining parts are probably split off from the end rather than the name being cut at the first "_". The file beside the FDF may not be one of our forms at all. In the existing fixture the .pdf files are placeholders, so the first test now expects nothing to open and the message "Il file …/f24imu_ROSSI_H501_saldo_2013_1.pdf non è un modello F24 di Fiscorama: il modello F24 compilato non è stato creato." The test then clears messaggi so the delete assertions that follow still see only their own dialogs. When the desktop refuses the filled file, the message must name that file: "Impossibile aprire il file <compilato>."

Nothing should be lost or moved. The window stays as the live instance (frmModelliF24::Istanza() is still m). The datiF24 folder holds exactly the .fdf and .pdf afterwards, so the filled output has to be written somewhere other than Dati(). Reopening from the pair should reproduce the same bytes as the original compile. The end-to-end test in the other suite checks that, and the filling itself presumably reuses the same RiempimentoF24 path as frmF24.

The new test writes a real test template (ModelloDiProva with tipo "f24imusemplificato") under the accented, underscored base name. Next to it goes a hand-written FDF with Windows-1252 bytes, escaped parentheses and a /F pointing at C:/Fiscorama. The test asserts the list text, no messages, and documentiAperti equal to Compilato(base). It then reads the filled file with mupdf through LettoriPdf, which is why that header is now included. The surname rectangle on page 0 must read "NICOLÒ(DE)SANCTIS". On page 1, imu1 must show "2.500" both in its own box and in the total box, which proves the calculated total is filled as well.

Last, the test sets apreDocumenti to false and clicks again to pin the wording of the open-failure message. Together these cover the path lookup, the encoding boundary, the template check, the untouched folder and both user-facing errors.